The fuzz target for the SOAP reply reader covers only the token service's records, dates and the version text. The contact and message services' replies are parsed by the same reader, but nothing fuzzes them. Contact infos, full conversation infos and message infos should be fed arbitrary reply bytes too. For messages, the Base64 text should also be checked so that a decoded text re-encodes and decodes back to the same bytes.

Today the harness takes the fuzz input as a reply envelope and pulls out its "return" elements. It tries RoundTrip on the token records and TDated and reads the version text. Each attempt sits in its own try that swallows only EKVXSoapReplyError, so any other exception or crash counts as a finding. The contact and message record types come from their own binding headers. Those headers are not included, so those readers never see hostile input. I'll include the contact-server and message-service binding headers. Then I'll add three more independent try blocks, one each for RoundTrip over ContactInfos, ConversationFullInfo and MessageInfos, keeping the same rule that only the reader's own error is tolerated. I keep them separate and not in one block, so that a failure in one type doesn't hide the others.

Messages get an extra oracle. After a successful round trip I read MessageInfos again with ReadSoapRecord and decode message_ with DecodeMessageText. Then I require that encoding that text and decoding it again gives the same string, and I abort otherwise. I compare decoded text, not the raw field. Base64 can have several encodings of the same bytes, with padding or whitespace, so the field itself need not come back byte-for-byte. If decoding throws the reply error on malformed Base64, the shared catch takes it. I still need to check that DecodeMessageText really signals failure that way and not with some other exception type.